The log dialogs are inconsistent about file paths. The CustomLog path box in particular treats a stored path like a plain word and writes a typed path back bare. Other path boxes show a path as Apache reads it, with quotes and escapes gone.

Every log path box should behave the same way. It should show the path Apache reads. It should write a typed path in double quotes, so spaces and pipes survive. A value left as shown should keep its original bytes.

An ErrorLog written as a quoted "syslog:…" should also open as a system log.

Today the CustomLog dialog's path field is checked against StoredWordRows, the same rule the nickname uses. A stored path is shown and compared as a word. When the user types one, the dialog writes it as typed, so the line becomes CustomLog logs/x.log base. The TransferLog and CookieLog boxes have the same habit: a piped log or a quoted path is shown with its quotes still on, and a typed cookie file comes out bare.

That is wrong for a path box. The user sees quotes that belong to the config syntax rather than to the path. The dialogs also disagree with each other. And what a bare write means depends on the characters typed: a space splits the word, and a leading pipe changes meaning once quotes are dropped.

The path is Apache's reading of one argument, so I want every path box to follow one rule. It shows the argument as Apache reads it and writes any new or changed value inside double quotes. I could quote only when a space or special character demands it, but that means one more case analysis per directive and still differs from box to box. Always quoting is simple, and the shared limits check then judges the written line whichever form produced it. Nicknames and formats are not paths, so they keep their current treatment. LogFormat %h v and the nickname after a quoted path are still written bare.

The edge cases are about bytes that must not change. If the user leaves a value as shown, or types back exactly what is shown (a piped log typed again with a leading space, say), the row must keep its stored form untouched. That includes a pipe in quotes, a path with a space, and a path with escapes. When another field on the row changes, the path's bytes must carry over unchanged. For ErrorLog, reading the path as Apache does means a quoted "syslog:daemon" is a system log. The option should come up checked with syslog:daemon in the box, and OK must leave the lines as they were. Clicking the already-chosen option must change nothing there either.

For this test file, the path field's case moves to StoredPathRows, and the comment explains why the path differs from the nickname. Every expectation where the dialog writes a fresh path now needs the quoted form. That covers the field-by-field write check, the applied-edits case inserting CustomLog "logs/v2_log" v, the edit/apply/edit sequence with "logs/quiet2_log", and the percent-in-nickname case, whose written line becomes CustomLog "logs/n.log" n5778. Lines the dialog does not touch keep their bare spelling.

The tests should pin down four things. A typed path is always written quoted. A shown path is Apache's reading of the stored one. Typed back as shown, it keeps its bytes, with a letter added it reads the same with that letter under both 1.3 and 2.0, and other edits keep it byte-for-byte. The nickname rule stays as it was. The other dialogs' tests need matching updates, including a virtual host with the quoted system log, so the rule is checked everywhere a path box exists.